When an album has more items than its limit and the user agrees to keep only the first ones, the surplus is silently dropped. If any of those dropped items are already on the service, they get deleted there without the user ever being asked. The user should be warned and given a chance to back out.

In CEditPhotosDlg::OnNext, once the user says Yes to the too-many-items question, the loop over album.items clears `included` on every included item past album.itemLimit. Then the album is marked modified. It never looks at whether a cleared item has a photoID, so an item already uploaded is dropped and would be deleted on the service with no further question. I want to record the items the loop clears, count those with photoID > 0 (split by IsVideo into photos and videos), and ask the same EditPhotosDlgItemsToBeDeleted question that deletions use, filled with ItemCountText. On No, I restore `included` on every left-out item, set refusal_ to kDeletionDeclined and return false, so the selection is exactly as before.

The test extends the 1001-items case. It puts item 1000 on the service and queues only a Yes, for the limit question, leaving no Yes for the deletion question. It checks that OnNext is refused with kDeletionDeclined, that the deletion question names one photo, and that SelectedCount stays 1001. Answering Yes twice must then still leave 1000 selected.